Locale overrides only accept a single-character thousands separator, so locales that group digits with a multi-character string, such as a narrow no-break space or another multi-byte sequence, cannot be configured. Any non-empty string should be accepted as the thousands separator. The decimal separator stays single-character.

In ParseLocale, the `decimal` and `thousands` keys are handled in one branch, and that branch requires `value.size() == 1` before assigning `value[0]` to either `o.decimalSeparator` or `o.thousandsSeparator`. A separator that is a UTF-8 sequence longer than one byte fails the check. It then falls through to the later `else if` branches, where it probably gets rejected or ignored. Since `value` can already be quoted text, allowing multi-character grouping strings needs the condition, the assignment and the field type to change.

I am splitting the branch. `decimal` keeps the one-character rule. `thousands` takes any non-empty `value` and stores the whole string. This means `thousandsSeparator` in LocaleOverrides has to become a std::string instead of a char. Every place that reads it while formatting numbers has to insert a string instead of a single character, and I still need to check those call sites. An empty thousands value is still not accepted as a separator. Tests should cover a multi-byte thousands separator, a quoted one containing a space, a plain single-character one, and a two-character decimal value, which should still not be accepted as a decimal separator.